In the Qt front end, pressing Return or Enter while typing in a dialog field (for example the low bound of a fit parameter) seems to activate a dialog button as if it had been clicked, so an action fires that the user never chose. Enter in a field should do nothing beyond editing the field: no event code posted and the dialog left open.

Qt dialogs treat Return or Enter in a line edit as activating the default or autoDefault push button, so a stray keypress in a fit dialog field probably ends up posting that button's code to the shell's event queue. The fix I have in mind is to install a process-wide handling step through the pvwinerr toolkit piece, which registers itself while the toolkit builds the interface. I'd rather do that once at startup than clear autoDefault on every button or filter keys per dialog, because every dialog built later then gets the same behavior without each builder having to remember it. What that registration does internally, and whether the QPushButton setup in the Qt toolkit also needs adjusting, still needs checking against the builder code.

For tests, I check in the main-window build test that pvwinerr_registered() returns 1 after Fresh(), which pins that registration happens exactly once per build rather than zero times or twice. Then a new event test opens fit_dialog through tk::WindowAction, focuses the low field of the kFwhm row, and sends both Key_Return and Key_Enter, since the keypad Enter is a separate key that Qt also routes to default buttons. It expects pvgui_qt::PendingCodes() to stay empty and the dialog to stay visible, which matches the existing Escape test's style.